The startup update check needs to hand the tray a way to show an available update in its menu, but the updater should not depend on the tray module directly. Separately, the helper that logs a failed Result sits in the low-level logging module even though its callers are all in the application and shell layers. I want the update check to receive the tray menu behaviour from its caller, and the failure-logging helper to live with the shell code, with callers' logged messages unchanged.

Today this file calls `log::if_failed` from "log/failure.hpp" to record failures when applying autostart and when writing the default config. That template takes a `Result<T>`, so the logging module has to know about `common/result.hpp`. I think it belongs beside the other shell-facing helpers, so I am moving it into `vistrel::shell` and renaming it to say it logs. Its body still calls `log::error` with "{what}: {reason}", so every message keeps its text and target. Every user has to switch its include and call: this file, `notify_user`, the tray's config window opener, and the overlay and badge window code. Other callers may exist, so I still need a project-wide search for "log/failure.hpp". Longer reflowed calls are just re-wrapped.

For the update check, `startup_update_check_task` currently calls `updater::check_for_update(app, false)`. I am adding a third argument and passing `tray::install_update_menu`, which means including "tray/update_menu.hpp". The startup code already knows about the tray, so it is the right place to wire the two together, rather than having the updater include tray headers. The `check_for_update` signature and any other callers, such as a manual check from the tray, probably need the same parameter, and that still needs a look. A test should confirm that the callback is invoked when an update is found and not invoked otherwise. It should also confirm that `log_if_failed` logs only on failure and uses the unchanged message format.